Much of the code still uses capitalised, Basic-style names for functions and members, such as WriteRegistryValue, state.ProfileCount and Profile.CumulativeTime. The rest of the codebase uses lower camel case. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

ProfileWorkingCopy calls WriteRegistryValue when it records a new profile's base. commit() writes ProfileCount, ProfileNames and ProfileIndex on AppState and then hands ProfileNames to ProfileList for writing. Other members and functions in this code, such as count(), names(), m_inUse and selectProfile, are already lower camel case. The capitalised names stand out and make call sites inconsistent. I am renaming the AppState fields to profileCount, profileNames and profileIndex, and the registry helpers to writeRegistryValue and readRegistryValue. Keeping old aliases next to the new names would leave two spellings in use, so I am not doing that.

This is a pure rename. The logic stays the same, including the qint16 casts and the baseIndex bounds check. Every use has to move together: the declarations, this file, and the tests for profiles, the meter run and the main window. Those tests also touch renamed fields such as timing, profile.cumulativeTime, dayNames and LogEntry's members, and these need the same treatment. The existing tests, such as commitKeepsProfileIndexOnTheProfileInUse, should pass unchanged apart from the new spellings. A successful build is the main check that nothing was missed.